In the data link settings, two identical USB serial adapters show up under their stable /dev/serial/by-id names. These names are longer than the serial port field and differ only in the serial number near the end. As a result, the two entries look the same, both closed and in the open list, and the user cannot tell which one to pick. Each adapter should show something that tells it apart. Its full name should be readable as a tooltip and in an open list wide enough to hold it. The full name, not a shortened one, must still be what gets saved.

Today refreshPorts fills cmbSerialPort by clearing it and calling addItems with m_portNames. A plain QComboBox elides a long entry to fit its width. For two by-id names that share everything up to a serial digit near the end, eliding removes the only part that differs. Nothing gives the full name as a tooltip, and the popup view probably takes the field's width, so the open list is no better.

I plan to put the port field behind its own combo box class, ZoPortComboBox, with a setPorts call that replaces the clear-and-add. That class can do three things. It can put each full name in Qt::ToolTipRole. It can compute a shortened display text that keeps the part where entries differ, and expose it as shownText. It can size the popup view to the widest name when it opens. The item text, and so what applySettings writes to planeConfig()->com, stays the full path. Patching elision in the form itself would spread display logic into the settings code, and a separate widget keeps it local. The edge case is a name that is short enough: it should show as is. Short entries such as ttyUSB0 mixed in the same list must keep working, and the existing single-port test still expects the item text ttyUSB0.

The new test builds two such names and first checks that the first one really overflows the field. For each name it checks the tooltip and that the shown text fits the width. It checks that saving and reloading the config gives back the full name. It checks that the two shown texts differ, and that the open view is wider than the full name. The screenshot tool also gets a mixed list with the by-id names and a shot of the open list.